The CLI export accepts a `--filters` file but ignores it, so it exports every message, and with ActionDelete=1 it deletes them all. An export given a filter set should take only the messages that pass it. A filter set that is missing or unreadable should stop the run with a usage error, never fall back to exporting everything.

runExport builds the app, calls ReadStartupSettings and ReadWindowSettings, then applies the `--set` overrides. The app now carries a FilterState in Filters. ReadStartupSettings loads it from the application folder's filter-set file, and ExportSession skips messages that fail MatchFilters. But nothing puts the user's `--filters` file into Filters.items. I load it with LoadFilterSet right after the window settings. If loading fails, I print "cannot use the filter set '<path>': <error>" and return kExitUsage, before any override or export runs. That load happens after ReadStartupSettings, so the named file takes the place of the application folder's set. I load it before the overrides so that `--set MatchAllMessages=1` still suspends the filters.

The test should show several things. A one-filter set exports only the two matching messages. The log names the applied filters through DescribeFilters. MatchAllMessages=1 lets all 31 through. A missing path and a directory both exit with code 2, and the ActionDelete run leaves Inbox's 12 messages in place.